Version 1 qcow images currently take a different path from versions 2 and 3. The driver's own reader of checked clusters serves only versions 2 and 3, and version 1 goes through the library. Version 1 images should be read by the driver as well, over the same checked file, so that every qcow image reads exactly what its header checks approved.

Today open_checked_file hands a qcow image to open_qcow_reader only when info.qcow.version is at least 2. A version 1 image falls through to the library path. The geometry struct describes where the tables live, but it assumes version 2 or 3: one L2 table per cluster, a cluster-aligned L1 table, and an l1_size counting every entry. A version 1 header differs. Its L2 size is its own field, 6 to 13 bits, separate from cluster_bits, which is 16 in version 1. Its L1 table need not be cluster-aligned, and only the entries the medium reaches matter.

I could derive the L2 size again at each lookup, but I'd rather keep it in the checked geometry as l2_bits, set to cluster_bits - 3 for versions 2 and 3. The reader can then use it without branching on version, and I drop the version test in open_checked_file. For version 1, l1_size and l1_offset cover only the part the medium reaches inside the file. The header check probably has to fill these fields and bound them. Tests should read a version 1 image whose l2_bits differs from cluster_bits - 3, and one whose L1 table is not cluster-aligned.